A recording today leaves only the transport stream file. Whether it lost packets, carried errors or changed scrambling is known only if someone runs `pelkan-cli check` on the file afterwards, and that check cannot say when during the recording a fault happened. The recorder should check every packet as it goes to disk, so each recording comes with its own drop and error count and time-stamped events. The result must match what `pelkan-cli check` finds in the same file, including when packets are 204 bytes, when the packet size changes partway, and when a write fails and the file is cut short.

FileRecorder collects packets into blocks (0x100000 bytes in these tests) and writes a block once it fills. When a write fails, it writes nothing more, cuts the file back to the end of its last whole packet, and reports the failure through GetWriteError. It counts bytes but learns nothing about the stream itself. The drop and error accounting lives in PidChecker, which StreamCheck drives when it reads a finished file. The recorder never uses it.

I want the check to cover exactly what the file holds, so the PidChecker belongs inside the recorder and should see a packet only when that packet's bytes actually reach disk. One alternative is to check upstream, in the processing path. That would count packets that a failed write then throws away. Another is to re-read the file after CloseFile. That doubles the I/O and loses all timing. Checking at the write keeps the two counts equal by construction, and a packet cut off by a failed write is simply never checked. Each WritePacket call of 188 bytes or more counts as one packet. For 192- and 204-byte packets, the extra bytes trail the 188 that are checked.

Timing is the subtle part. A packet sits in the block buffer until the block is written, so the event tick should reflect when the bytes were taken, not when the block was flushed. The recorder keeps the tick of the open and of each block write, and places events between them as near as those writes allow. GetOpenTick and GetCloseTick are kept until the next OpenFile, and GetChecker stays readable after CloseFile so that a report can be built from it.

The first test should pin the hard cases at once. It sends 7,000 188-byte packets with three missing, then 4,000 204-byte packets with one missing. Some packets straddle block boundaries, and every write advances a fake tick. I expect 10,996 packets, four drops and two events. The first event's offset should be 3000 × 188, and the second's should be 6997 × 188 + 2000 × 204. The first event's tick must fall strictly between the open (5000) and the first block write (5000 + 5578). The close tick should equal the last tick. Finally, StreamCheck::FeedFile on the same path must report the same totals, because the point is agreement with `pelkan-cli check`.

The second test covers a failure. A file-size limit of 0x180000 bytes stands in for a disk that fills. Packets 100 and 9000 are dropped from a 12,000-packet run. WritePacket should end with 0, GetWriteError should be EFBIG, and CloseFile should fail. Bytes written should be cut back to 0x180000 / 188 whole packets, and the checker should count exactly that many packets with one drop, because packet 9000 lies beyond the end of the file. A check of the file must agree. The size-limit helper is probably better shared from the test support fakes than kept here on its own. The end-to-end capture tests could use it too, and the direct resource-limit include in this file can then go.

Beyond the recorder, the header needs the new accessors and the pid-checker include. A report writer can then turn the checker's totals and events into a text file beside the recording. The end-to-end tests should compare that report's table with the table a check of the file gives.